A client of the remote service can log in and make calls, but it cannot end its own session: a token stays valid until the server forgets it. There is also no way to ask, without logging in, whether the server and its database are able to serve. I want a logout that makes the server drop that token, and a health check on `/health` that needs no session. Login should carry a structured attempt and answer with a structured outcome, so it can grow later. The existing transport tests must keep passing on the new interface.

Today the transport test file defines its own fixtures. `EchoService` answers `Eco`, `Troca`, `Quem` and `Recusa` on `Teste.rdmEco`. `OneUser` accepts only `demo`/`segredo` and returns `tok-1`. `freePort` binds a loopback socket to find an unused port and then closes it. `useContext` installs a context with company "08" pointing at 127.0.0.1 on that port. Further down, `CountingUsers` stands in for a restarted server. It issues `tok-N` on each login, records the token in a set under a mutex, and can forget every token at once. Its `login` takes two bare strings and returns an optional token.

Two things force changes here. The authenticator interface is changing. Login will take a `remote::LoginAttempt` carrying `operatorCode` and `password`, and will return a `remote::LoginOutcome` whose `token` is set on success. Authenticators also gain a `logout(token)`. Every implementation has to follow, and that includes the two in this file. I also expect new tests for logout and for the health path, probably in another file. Those tests need the same echo service, the same single user, a free port and the same context setup. Copying the helpers a second time would let them drift apart, so I am moving them into a shared `remote/tests/TestServer.h` in a `remote::testing` namespace. This file then pulls them in with using-declarations, so the existing test bodies stay untouched. `OneUser` probably needs the same interface update inside that header.

For `CountingUsers` I keep the early return on bad credentials. It now returns a default outcome with no token, which is how failure is expressed. On success it fills `out.token` with the same `tok-N` scheme and inserts it into `valid_` as before. `logout` takes the same mutex and erases the token from `valid_`. I chose erase rather than any flag because `operatorOf` already checks membership, so a logged-out token simply stops resolving. Logging out a token that is unknown, or that was already forgotten, is then a harmless no-op. That matters because a client may log out after the server has restarted.

The mutex matters in `logout` too. The HTTP server probably handles requests on several threads, and a logout can race a call that is still checking its token. The lock keeps the set consistent.

Tests should pin down the following. After logout, a call made with the old token is refused as unauthenticated, while a fresh login still works and gets a new token. Logout of an unknown token does not fail. The health path answers without the token header. The existing reconnect tests around `CountingUsers` should still behave as before.